The read-file tests include a save-then-read round-trip check that relies on `EncodeExpressionFile`, a writer-side helper that is going away or changing. These tests should cover reading only, and they should keep building without depending on that encoder.

Right now `SavedBytesReadBackAsTheSameText` writes `EncodeExpressionFile(text)` to `saved.txt` and checks that `ReadExpressionFile` gives back `FileReadStatus::Ok` and the same text. It does this for four cases: a CRLF ending, non-ASCII characters (euro sign, e-acute), an omega followed by CRLF and `EndIf`, and the empty string. It is the only test here that ties the reader to the encoder. It is also the only user of `std::vector` in this file, so the `<vector>` include goes with it. The other read tests, such as the `CannotOpen` permissions case, stay as they are.

I am dropping the test rather than rewriting it around raw bytes, because the encoding contract is being reworked elsewhere. Keeping it here would couple reader tests to the writer again. Removing it does lose round-trip coverage of CRLF, multi-byte characters and empty files. I still need to check whether the remaining reader tests, or tests next to the new save path, cover those cases, and add them there if not.